Files that a theme names (toolbar and operator icons, event sounds, the wallpaper) are each checked by their own rule. The checks don't agree. The wallpaper is looked up next to the theme file and still accepts names such as "C:\…" or "\…". The sound check spells the folder differently from the icon check and accepts anything that exists. None of them notices a link inside the folder that points outside it. I want one rule for every file a theme names: it is a file inside the program's Bitmaps folder, or it is nothing.

Today the icon paths go through a local helper, arquivoEmBitmaps. It gives up on a blank value. It refuses a value that starts with a slash or backslash, contains a colon, or has a ".." segment. Otherwise it hands "Bitmaps\" plus the value to arquivoExistente, which accepts it if that is a file. The sound code in TForPri::tocaSomDoTema repeats nearly the same test inline. It builds the path with lowercase "bitmaps\" and settles for QFileInfo::exists, so a directory would pass. PapelDoTema is looser still. It resolves the wallpaper against the theme file's own folder and only refuses a leading '/' or a ".." segment, so a backslash-rooted or drive-letter value gets through.

The cause is three copies of one idea that have drifted apart. Even the best copy only checks the text of the name and never where the file really ends up. I will replace the local helper with one public function, ArquivoDoTema(valor, pastaPrograma), declared in the appearance header so the other two places can call it. Its rules:
- Trim the value first, so the prefix tests look at the name as it will be used.
- Refuse a blank name, a leading slash or backslash, any colon, and an embedded NUL character.
- Refuse a ".." segment after normalising separators.
- Resolve "Bitmaps\" plus the name with paths::resolve and require a regular file.
- Compare canonical paths: the file's canonical path must start with the canonical Bitmaps folder followed by '/'. That catches a link placed inside the folder that leads out of it.
- If the folder itself has no canonical path, refuse.

It returns the resolved path rather than the canonical one, so callers see the same kind of path as before.

A shared check at the call sites would be simpler, but the sound and wallpaper files then have to include the appearance header. PapelDoTema also needs PastaPrograma, so Personalizacao picks up core/Inicio.h as well. I considered keeping the wallpaper relative to the theme file. Every theme-named file living in one place is the point, though, and themes probably sit in Bitmaps anyway. This is still a behaviour change for a theme kept elsewhere, and it is worth a look at how themes are shipped.

Edge cases to keep in mind. The '/' appended to the folder in the prefix test stops a sibling like "BitmapsX" from matching. The result for a name with mixed separators depends on paths::resolve handling the backslash joins, as it already does for icons. Sounds now require a file rather than anything that exists.

A test should pin the wallpaper rule with a theme file written into the bitmaps folder. "fundo.bmp" should resolve to the real image, compared by canonical path. "\etc\hostname", "C:\etc\hostname" and "/etc/hostname" should each come back empty. A link inside Bitmaps pointing outside would be worth covering too, where the platform allows creating one.